Link operations today report unexpected failures by throwing a fault struct, which each operation has to catch and turn into its message box and result. The reply-parsing helper that builds the output records works the same way. A reply that is too short, or one whose ETX comes before the fields, makes it throw. It should report that failure as a returned error instead, separate from a successful result that carries records or none. Callers can then handle "no frame", "records" and "fault" explicitly. The tests should still pin the same boundaries.

BuildOutputRecords currently returns an optional of the time/date records. The caller gets nothing when the reply lacks the frame markers. It throws LinkFault when a field position falls past the end of the reply or before its start, for example when ETX comes early. The shared link helpers define LinkFault as an int number plus a description, and TimeoutWindow disarms on scope exit "also when the wait is left by a fault". I am removing that exception path across the link code, so LinkFault goes away. The helper has to return something that can hold either an error or the optional records, with HasError(), Error() exposing .number, and Value().

In the tests the three outcomes need to stay distinguishable. A small lambda folds the result into 0 for no records, 1 for records, or the error's number for a fault. The bounds cases stay the same inputs. A head plus 20 filler bytes and 40 bytes followed by ETX yield no records. STX + "05-12" + ETX and ETX followed by the head are faults, and the fault should carry number 5. The 21-bytes-then-ETX reply is the sharpest case because the FT-model form reads 16 bytes further back. With footerRt it must succeed with records, and with modelFt it must fail with 5. The field-format test changes only in how it reaches the records: it asserts no error and a present value, then checks the exact TIME and DATE strings.

Beyond this file, each operation that used to catch LinkFault now has to propagate the returned error into its message box and result, and some of them also into the trace. So I'm adding a test over SendCommand, SendJobLineTcp and SendJobLines with a socket that refuses sends. It pins each operation's message text, whether the error is traced as " <-- ...", the pause length, and that the output file is left closed.